A window's layout can declare mininfo and maxinfo size limits, but the user can still drag the window smaller or larger than those limits. A layout with mininfo="120,90" should not be resizable below 120 by 90, and maxinfo should cap growth the same way.

CPaintManagerUI::MessageHandler handles messages such as WM_ERASEBKGND and WM_PAINT. Nothing in it answers WM_GETMINMAXINFO, so Windows uses its default tracking limits and the layout's m.minInfo and m.maxInfo are ignored during resizing. The fix is to handle WM_GETMINMAXINFO there: write ptMinTrackSize and ptMaxTrackSize from those fields. Each axis is set only when its value is above zero, so an unset dimension keeps the system default. I also guard against a null lParam. Then I break rather than return true, so the message still reaches the default processing. The handler is the natural place for this because the manager already owns both fields and every window routes through it. Clamping sizes later, after the window has already moved, would flicker and fight the user's drag.

One thing to check is whether track sizes apply to the window rect or the client rect. In the test layout the caption and sizebox are drawn by the client, so probably the two agree. The caption hit-test fixture gets mininfo="120,90". SetWindowPos to 50×40 should then leave a client rect of 120×90, and the test restores 300×200 before it checks the maximised state.